When the surface currently bound as the render target is destroyed, the device only falls back to the back buffer if the surface's container is the resource being forgotten. Any bound surface that goes away should reset the render target to the back buffer, with the matching viewport.

Today the fallback lives in ForgetResource. It compares renderTarget_->Container() against the resource being forgotten, and when they match it resets renderTarget_ to backBuffer_, sets the viewport to the full back buffer and calls OnRenderTargetChanged. This keys the check on the container, not on the surface itself. A surface that is not reached through its container's release, such as a standalone render target, probably never matches, so renderTarget_ keeps pointing at a surface that is being torn down. The check also dereferences renderTarget_ without testing it for null.

I want the check where the surface itself dies. SurfaceDestroyed is already called from the surface's destructor, so I move its inline body out and make it compare renderTarget_ == surface, skipping the back buffer, before calling OnSurfaceDestroyed. Once ForgetResource stops using Container(), I drop the accessor from D3D9Surface; any other callers still need a look. A test should destroy both a bound texture level and a bound standalone surface and confirm that the render target and viewport return to the back buffer. It should also confirm that releasing an unbound surface leaves them unchanged.